A record's file names are built from the project name, the module tag and the start time. With long names, especially Chinese ones where each character takes three bytes, the result can be longer than the file system accepts. In a deeply nested Windows folder even a plain ASCII name can push the full path past the limit. The record then cannot be created and the checkout fails. Names should be shortened to fit both the byte limit and the room left in the chosen folder, so every file of a record can be written.

Today `RecordNames::baseName(project, tag, start)` takes no account of where the files will go. The existing test shows that a 40-character Chinese project name passes through whole. Any shortening there is probably counted in characters, not in the bytes the file system counts. Two three-byte names of 38 and 40 characters make a ".jsonl" file name of 257 bytes before a "-9999" suffix is even added, which is more than a single file name usually may be. Separately, on Windows the folder path eats into the total path length, so the room left for a name depends on the folder.

I want `baseName` to take that room as a fourth argument and fit the name to it. The wizard should ask for the room of the actual folder. It should also refuse a folder that leaves too little room at all, with a header message, rather than fail later. I want to cut both project and tag rather than only the tag, because either alone can be long. In the byte case the project keeps 28 characters and the tag takes what is left. A cut must also not leave a trailing dot: in the 60-unit case the project "ProjectNameOfThirtyCharacters." is cut to 26 characters. The budget has to cover the longest file a record can make, the base plus "-9999.jsonl". Leaving room only for the base would still let a later file fail.

The test row gets a room that defaults to the maximum name length, plus a Windows-like row with 60. Beyond the expected names, the test should actually create the longest file in the temporary folder and assert that it opens. It should also assert that its name, measured in UTF-16 units after the folder path and separator, is no more than the room. That checks the real system as well as the arithmetic.